The scroll bar test helper that prints a TScrollReport has a string table laid out differently from how the project's formatter would lay it out. I want the file to come out clean under the formatter, like the files around it, with no change in what gets printed.

PrintTo turns a TScrollReport into text for test failure messages. It indexes a static names table with R.Code and then prints R.Pos. The table holds eleven scroll code names, from "LineUp" to "SndLineDown", and they are packed onto two uneven lines. That layout is probably not what the formatter produces for this table, so a formatting pass would keep rewriting it. I will lay the names out the way the formatter wants: aligned columns, four per line, and a last line of three. I am not changing the contents, so I am not turning the table into a switch or a map keyed on the enum.

The one thing that must not move is the order and the count of the strings, because R.Code indexes the table by position. If an entry is dropped or two are swapped, every report after that point prints under the wrong name. The painter code is also being reformatted to fit the line limit, and the enum for part states there is being replaced with plain int constants. That is a separate concern and does not touch this helper. No new test is needed. The existing scroll report tests should pass unchanged, and their failure output should still name each code the same way.